The calculator windows are hard to read under a dark colour scheme. Some texts keep colours fixed for a white background while the rest follows the system, so light text can end up on a light panel or dark on dark. Some value boxes also cut their text at one end, and there is no way to check that labels built from spaced pieces line up with the controls beneath them. I want GUI tests that catch all three: every text at least as readable on a dark palette as on the default one, boxes that show their whole value, and label pieces at the right positions. The tests should start the application the same way the programs do.

Today the GUI test support starts a QApplication, forces the offscreen platform if none is set, and adds helpers for tab order and copying from locked boxes. It never prepares the application the way the real programs do. So any style or palette setup the programs apply at start-up is missing from the tests. I add a call to ventana::preparar_aplicacion with a "pruebas" name before anything else runs. I still need to look at what that function sets, but the point is that the tests measure the same look the user gets.

The contrast problem comes from the windows. Several builders copy QGuiApplication::palette() colours at construction time, or paint a fixed white background, while other widgets follow the live palette. Those builders are being changed so that labels take no fixed colour unless asked and the banner takes the platform colours. To prove the change works I need a measure. contrastes_de_los_textos walks every child widget and computes the WCAG ratio between its text colour and what lies behind it. For line edits that is Text on Base. For tool buttons it is ButtonText on Button. For other buttons and non-empty labels it is the foreground colour on the background of the nearest widget that fills its background or is a window. For titled group boxes the title colour comes from the style's SH_GroupBox_TextLabelColor hint. Keys are "container/objectName", so texts from two builds of the same window can be paired up.

I compare two palettes instead of setting a fixed threshold. The default palette is the baseline. paleta_oscura gives white text on black, roughly what a dark scheme sets. comprobar_tema_oscuro builds the window under each palette and expects no text to lose contrast, with a 0.01 allowance for rounding. It first asserts that both builds list the same number of texts, so a widget that vanishes under one palette cannot slip past. The test has to restore the previous application palette afterwards, or it would leak into the tests that run after it.

For clipped boxes, computing text width against the box width would miss the style's margins and any scroll offset. Instead muestra_todo_el_texto grabs the box and an otherwise identical box four times wider. It finds the first and last columns holding the text colour, within a summed channel difference of 60. If both give the same columns and the ink ends short of the right edge minus two pixels, nothing is scrolled out. One edge case: with no ink at all, the first column defaults to each image's width, so the two results differ. An empty box therefore reports false, and the tests should only call this on boxes that hold text.

extension_del_texto gives the left and right edge of a piece of a label, in the container's coordinates. It measures from the label's x plus its contents rect, using font metrics for the text before the last occurrence of the piece. That matches the origin colocar_con_espacios uses when it stretches word spacing to put a character at a given x. It assumes left-aligned text, which crear_etiqueta sets.

The tests should pin down that each calculator window passes comprobar_tema_oscuro, and that its value boxes show their whole text. They should also check that spaced label pieces start at the x of the control they caption.